The application object has grown into one enormous class. Its header pulls in dozens of engine and media headers, and every piece of state is reached through its own accessor on it. Examples are the render-side character slots, the render stage record and the picture cache manager. That makes the class hard to read and slow to compile, and it blurs which area owns what. I want the state grouped by area, with each group owned and reached through the application object. The character-layer tests then have to follow the new way of reaching that state, without any change in what they check.

Right now the character-layer tests reach into the application object through flat accessors. `GetRenderCharacterSlot(i)` returns the copy of a character slot that the snapshot hands to the render thread. `GetRenderStageRecord().order` gives the draw order, and `GetKGManager()` is the picture cache that the fixture points at a test archive and releases in teardown. Each of these is a one-off method on CMorvane, next to many others like `GetStageRecord`, `GetMessageWindow`, `GetScriptState` and `GetViewport`. Each of them forces its header into the application header.

The application header is being reorganised. CMorvane now exposes a handful of area objects: Sound, Graphics, Input, Stages, Scenario, Scene, Ui and Handoff. Each has a const and non-const reference accessor, and the old long include list becomes one header per area. Render code already follows this. `RenderCharacters` reads `Handoff().render_stage_record` and `Handoff().render_character_slots[s]`. It takes pictures from `graphics_.kg_manager` and uses `handoff_.render_random` for shake. The old per-field getters are probably going away, so these tests would stop compiling if left alone.

I could keep the old getters as thin forwarding wrappers so the tests need no edits. But that would keep the flat surface the reorganisation is meant to remove, and the other snapshot tests are being moved to the area form anyway. So I switch these tests to the same form. That means `Handoff().render_character_slots[n]` for slots, `Handoff().render_stage_record.order` for ordering, and `Graphics().kg_manager` for SetDevice, SetPackName and ReleaseAll.

Exposing the slots as an indexed array instead of a getter means I lose whatever range check the old accessor might have had. The tests only use slots 0 to 2. `RenderCharacters` itself skips order entries outside 0..2 before indexing, so the renderer's side stays guarded. The tests still write through references, for example `walking` and `glowing`, or flip `.used` directly. A plain array element reference keeps working, as long as the accessor returns a mutable reference, and the non-const `Handoff()` does.

Other parts of these tests stay as they are and still need a check later. `GetTexture(i)` and `GetD3D()` are still called in teardown and setup, so they survive for now, or at least I leave them alone here. If they move into Graphics too, that is a separate step. The CharacterLayer test near the top, which writes slot 0 and checks the snapshot's flags for codes from a hundred on, gets the same treatment. `kTextureCount` is used in teardown, and its definition is leaving the application header. It probably moves to the graphics area header, which the application header still includes, so the loop should still see it. I need to confirm that.

The tests' behaviour must not change. Stage ordering with later characters covering earlier ones still holds. An unused slot is still skipped, and an empty (-1) place in the order is still skipped. The walking, swaying character at frame 110 and the aura pass still give the same pixels. The point of this step is that the same expectations pass against the new access paths. That shows the render code and the tests agree on where the handed-off slots, the stage order and the picture cache now live.